The plan of observation types and the count of values too large for a 14-column field are held in file-wide globals. Two runs, or two sets of files, therefore share and overwrite each other's plan and count. Each set of output files should keep its own plan, epochs and unwritable-value count.

Today the signal code keeps the TypePlan, the per-constellation Listed table and the Unwritable counter in an anonymous namespace. Its free functions reach them: Signal_set_plan, Signal_plan, Signal_put_epoch, Signal_put_event, Signal_unwritable_values and Signal_reset_unwritable_values. FileSet::State already owns the stage and the output files, yet it calls into this shared state. So nothing ties a plan or a count to the files it describes. I am turning that state into a SignalEpochs object that FileSet::State owns beside Stage, and FileSet gets a signals() accessor next to stage(). Callers that used to set the plan or put epochs through the globals can then reach the object through the FileSet. I keep the constant system order as free functions, since it is not per-run.

Other parts must change with it. OutputFiles probably needs to take the plan in its constructor, and obs_header_text needs the plan passed in explicitly. Event routing, the reset in start_writing and the blank-count report all have to use the member. Every other caller of the old Signal_* functions still needs a look, because those functions go away. A test should check two things. First, two FileSets keep separate plans and unwritable counts. Second, resetting one set's count in start_writing leaves the other set's count alone.